The status sampler always samples once a second, and nothing can change that. Its tests have to sit through whole real seconds, and the one that checks a destroyed sampler waits on a fixed 1.5-second run, so the suite is slower than it needs to be. Whoever builds the sampler should choose the time between samples: the status page should take it from its settings, and tests should be able to use a short period. Sampling behaviour and the rate figures must otherwise stay the same.

Today StatusSampler has a static kPeriod of one second. Start takes a sample and sets the timer to expire after kPeriod. Arm reschedules each wait at the previous expiry plus kPeriod, or at now plus kPeriod after a stall. RatesFromTwoSamples therefore waits a full second between its two samples and checks that 1 / per_message is at least 0.9. DestroyedWhileItsTimerWaits resets the sampler and then runs the context for 1500 ms. The cause is simply that the period is a compile-time constant.

I'll have the constructor take the period as a std::chrono::milliseconds, store it in a member, and use it in Start and Arm where kPeriod is used now. I'm giving it no default, so every caller has to decide. A test-only setter or a swappable clock would also work, but each is more machinery for a single number. StatusPage will take the period and pass it on, and EnableStatusPage will capture it from the status settings next to the config. The settings side still needs a look: the default should probably stay one second, and a zero or negative period should probably be refused there. kTrafficPoints is described as five minutes of one-second points, which only holds for a one-second period, so that comment needs checking too.

In the tests I'll add a 50 ms test period. The two-sample bound then becomes 0.9 × 0.05, which still shows the timer waits a whole period. For the destroyed sampler I'll run the context for 10 seconds. run_for returns as soon as no work is left, so a correct sampler finishes at once. A cancelled handler that touched the sampler or armed the timer again would raise the call count above one, or keep the run alive until the limit. Either way the test still expects exactly one call.